When a JPIP server stalls and sends nothing, a transfer blocks inside libcurl until it times out. An abort, a newer commence, or a stop or release then waits on the stalled server. Interrupting the worker should end a running transfer within about a second.

Today JpipCurlHandle::perform sets up the header and write callbacks and the URL, then calls curl_easy_perform. Nothing in the transfer checks the workers' interruption flag. The loaders can set that flag, but a blocked perform never reads it. A server that holds the connection open without sending data therefore keeps the worker stuck until libcurl's own timeouts fire. The write callback can't help, because it only runs when data arrives. The progress callback is different: libcurl calls it at least about once a second even when the line is idle. So I give the handle a pointer to an atomic<bool> cancel flag. When the flag is set, perform installs an XFERINFOFUNCTION that returns nonzero once the flag reads true, which makes libcurl end with CURLE_ABORTED_BY_CALLBACK.

The handle doesn't own the flag. It is the worker's interruption flag and must outlive the handle. The pointer has to survive reset, open, and both move operations. With no flag set, progress stays off. Callers then treat a failed rc as an interruption if the loader reports one, rather than as a stream error, and they set the flag before open. A test should stall a server, set the flag, and check that perform returns CURLE_ABORTED_BY_CALLBACK within a couple of seconds. It should also check that a moved handle keeps its flag.